When "FileOutput.txt" or the run counter file cannot be written, the program says nothing. A folder standing at the file's name, a full disk or a missing permission all pass silently. The rig's program then goes on reading stale outputs, or the next run reuses this run's number, and nobody knows. A failed write should be reported once, naming the file and the reason, and not again for every failed retry. The first write that works again should be reported once too. A message raised during a control tick must not stall the run while it waits for the operator.

Both writers, WriteFileOutputs and CKestrelApp::OpenRunLog, hand their content to ReplaceFileAtomically. The header comment for WriteFileOutputs already admits the result: a file that cannot be made writes nothing. The replace-by-rename protects a poller from half-written files, but when making the temporary file or renaming it fails, the caller never learns of it. That silence is the whole problem. The atomic write itself is fine, so I want the fix around it, not inside it.

I plan a reporting layer that the two writers call in place of the plain atomic replace. It keeps a failed-or-not state per file name. On the transition from working to failing, it says once that the file cannot be written, with the strerror text and a note that each write tries again. On the transition back, it says once that the file is written again. I am keeping ReplaceFileAtomically as it is, because its own tests and any other callers probably rely on it staying quiet. Reporting on every failure is the obvious simpler option, but it is wrong here: FileOutput.txt is rewritten every exchange, so an operator would face a box each tick.

The harder part is where the message appears. WriteFileOutputs runs inside the exchange tick. A modal box opened there would hold the timer, and with it the rig's control, until someone closes it. So when a failure or recovery happens inside a tick, the message has to be posted to the event loop and shown after the tick ends, and ticks must keep running while the box is open. Outside a tick, as in OpenRunLog at startup, saying it directly is fine. How the layer knows it is inside a tick still needs a look at the timer code.

For the counter file, the consequence is specific: the next run would count from this run's number again. The log names stay distinct anyway, since no existing log is replaced, and the comment in OpenRunLog should say so. The WriteFileOutputs header comment changes to say that a failed write leaves the file as it was, is said once, and is retried each exchange.

The tests need a reliable failure. A directory created at the file's name gives EISDIR on every platform we build on, and the expected text can be built with std::strerror(EISDIR), so the test needs cstring. For each of the two targets, I run two rounds. In each round the folder goes in, five writes follow and exactly one failure message must appear. Then the folder is removed, five more writes follow, exactly one recovery message must appear, and a regular file must exist afterwards. The second round shows the state resets, so a later failure is reported again.

The tick test needs QCoreApplication. With model feedback off and plant feedback on, I put the folder in place and run five seconds. After that, no message may be recorded yet, and a single processEvents must deliver exactly the failure message. The message-box handler itself runs two more seconds and records whether exchanges advanced, which must be true. Once the folder is removed and a few more seconds run, processEvents must yield the recovery message, and the file must hold the current value, 0.750000.